Panels, dialogs and strips that get a rounded border or a coloured background through a style sheet on themselves make every control inside them slow and memory-hungry to create. The task is to keep the same look while stopping that style sheet from reaching each child control.

Today MakeRoundedPanel, ActionDialog and the heading and status strips of ExcelExportWindow call setStyleSheet on the container itself. The rules are scoped with an object-name selector, but Qt still treats a style sheet on a parent as applying to all of its descendants. Every label and button created inside then goes through style-sheet polishing. I want the declarations to style one widget only, so I am putting them on a childless backdrop frame. The frame is lowered under the host's controls, transparent to the mouse and never takes focus, and an event filter keeps it resized to the host's rect. A style sheet on the host also changed its palette and font to the application's. So the host needs those set explicitly, with the resolve masks filled in so the values stick.

I am adding three helpers to the header: PaintStyledBackground, RemoveStyledBackground and TakeApplicationLook. Callers that used a style sheet only to make something transparent now either remove the backdrop or just take the application look. One such caller is the card panel in TfrmMenuCertificati, and another is the scroll area in PlaceCardPanel. The host widget that QScrollArea::setWidget switches to auto-fill needs its auto-fill turned off again. A test should check that the backdrop follows the host when it resizes. It should also check that the host's children get no style sheet, and that removing the backdrop leaves the host transparent.